Test certificate generation gives openssl a fixed 30-second limit, which ignores the test suite's timeout scaling. On slow or instrumented builds it can fail spuriously. This process wait, like the others that start child processes, should stretch with the configured scale.

Today `run` starts openssl through QProcess and calls `waitForFinished(30'000)`. A timeout, an abnormal exit or a non-zero exit code all fill `*error` with the command line and the merged output. Slow hosts may hit the fixed 30 s, while other waits in the suite already go through `vexa::test::scaledMs`. So I include `awaittask.h` and pass the limit through `scaledMs`. The exit-status and exit-code checks and the error message stay as they are.

I could just raise the constant, but that makes a genuinely hung openssl block longer on every machine. Using the one shared scaling knob keeps all the limits consistent. The same treatment goes to the other raw QProcess waits (`waitForStarted`, `waitForReadyRead`, `waitForFinished`), the kill-loop `QDeadlineTimer`, and `qWaitForWindowExposed`, which gets an explicit scaled 5000. Some `log.waitFor` calls lose `scaledMs`, probably because that helper already scales, but I still need to check this so nothing is scaled twice. A test should show that certificates are still created with the default scale and with a larger one.